A few statements in the configuration-loading code are still wrapped for a narrower line width than the project's formatter now allows. Running the formatter rewraps them, so a format check fails and unrelated edits pick up noise. I want these spots, and the matching ones in other configuration code, laid out the way the formatter produces them, with no change at all to behaviour or to error messages.

The `Keys` constructor, the type check in `typed`, and the whole-number test for "maxDocumentBytes" in `journal` are each split across lines at a point that only made sense under a tighter column limit. With the wider limit they should fit on one or two lines. The constructor's initializer list fits on the signature line. In `typed`, the `ok` ternary breaks once after the `=`, and the `fail` call fits on the same line as `if (!ok)` without braces. The `whole` expression in `journal` also breaks once after the `=`. The top-level-object error in `readConfiguration` in another file has the same issue, so I reflow that throw too. Other files may need the same treatment, which is worth checking by running the formatter across the tree rather than hunting by hand.

I am letting the formatter decide every layout instead of choosing breaks myself, so a later format run leaves these lines alone. None of this touches logic. The `number_float` case still accepts any number. A negative signed integer still fails the whole-number test, and a zero cap still fails. The text of every `ConfigError` stays exactly as it was. No new test is needed. The existing tests that match error strings such as "must be a whole number of bytes above 0" and the "the top level must be a JSON object" message should pass unchanged, along with a clean format check.